Making a lossless bitmap character compresses its pixels only once it has an id, so the compression has to happen while the movie is being built. Pictures are prepared away from the movie, possibly on other threads. The slow deflate work should be done during that preparation, so that adding the bitmap to the movie only attaches the finished data.

Right now MakeDefineBitsLossless(id, pixels) checks the size, format and colour table, joins the table and pixels, and deflates them with libdeflate. It then builds the CSwfDefineBitsLossless with the id, all in one call. The id comes from the movie, so the expensive part is tied to the movie side. I'll split it into two steps. CompressLossless needs no id: it returns the layout, the zlib bytes and their length, or an error. A second MakeDefineBitsLossless overload takes an id plus that result and only builds the tag. The old overload then simply chains the two, so existing callers keep the same behaviour.

The copied layout must not keep the caller's pointers, because the pixel buffer may be freed before the tag is made. I'll null colourTable and pixels, which the constructor doesn't read anyway. A missing stream means an error, and that error passes through unchanged. The picture preparation code will also need somewhere to hold the compressed result, and AppendBitmap will need an optional way to accept it. Tests should check that both paths produce identical tag bytes and that each error text still comes through.